When a list view using the cell delegate is destroyed, its viewport still delivers events to the delegate's event filter. The filter then works with a half-destroyed list, which can crash or misbehave, for example at test teardown. Events arriving during or after teardown should be ignored cleanly.

Today eventFilter checks `view_` and compares `watched` against `view_->viewport()`. The problem is the order of destruction. When the QAbstractItemView is being destroyed, its QAbstractItemView part is already gone, but the QPointer `view_` has not been cleared yet. The viewport child is still alive and sends events such as hide, leave and paint. So the filter calls `viewport()` through a list in its destructor and then goes on to hover and cell work against it.

My plan is to store the viewport separately, as a QPointer<QWidget> captured in the constructor, and compare `watched` with that. Reaching the viewport then never goes through the view. Once the comparison matches, two further checks end the filter with false. The first is that the viewport is not visible. The second is that its parentWidget no longer qobject_casts to QAbstractItemView, which is what happens once the list is down to a plain QWidget in its destructor. I prefer this over reordering teardown in each owner, because the guard then lives in one place.

The header needs the new member. The test drivers should own and delete their panels through QPointer, so teardown actually runs this path. A test should destroy a shown panel and expect no crash or sanitizer report.